When the command-line tool cannot write an output file, it always prints the same generic "Write file error!" message. That happens even when the file could not be created at all, or when a failed save left the earlier file untouched. The tool should report save failures the way the window does. Each kind of failure should get its own message in the chosen language, so the user knows whether the old file still stands.

Right now writeParameters and writeImage call saveParameterFile and saveImageFile. Those only return a bool, and any false becomes fail(text::kWriteFileError). The cause of the failure is lost there. The underlying save already reports a SaveResult with four cases: Saved, CannotCreate, WriteFailed and WriteFailedInPlace. The window needs the same distinctions, so the wording should live in one shared place, files::text, with a saveFailureText mapping. The CLI and the UI should both use it instead of keeping separate copies of kOpenFileError and friends. I'll add a small writeFile helper in the CLI. Its callers build the text with writeParameterText or imageText, and it calls saveFile and fails with the mapped Triple. The read path that also writes --image currently calls saveImageFile directly. It should go through writeImage too and return early on a nonzero code, so its messages match.

Tests should check the exact stderr text. A missing directory, a path that is a directory and a read-only file should all give "Open file error!", and the German equivalent under DEUTSCH. The locked file's contents and the directory must survive. A separate test should cover a write failure and whether the message says the old file stayed.